Unpacking a gzip_packed object sizes its output buffer without using what the gzip stream says about its own length, so large payloads probably pay for repeated growth. The unpacker should use the size recorded in the gzip trailer to size its first chunk of output. Data of any length must still come back whole, and a trailer that misstates the size must still be rejected with an error.

The last four bytes of a gzip stream hold the uncompressed length modulo 2^32. Presizing the first chunk from that value probably saves reallocations for the common large answers. But the value comes from the peer and cannot be trusted. A claim of 0xFFFFFFFF must not turn into a huge allocation, so I cap the first chunk rather than reserving whatever the trailer says. A claim of 0 or 1 must not cut the output short: after the first chunk fills, growth has to continue exactly as before. I keep zlib's own trailer verification as the thing that rejects a wrong length, and I add no separate comparison of my own. Any mismatch then surfaces as the usual mtproto::Error from unpack.

The test should round-trip patterned data of sizes 0, 1, 1000, 65535, 65536, 65537 and 300000, which straddle where a chunk would end. For each size it rewrites the trailer of the packed stream with 0, 1, 0xFFFFFFFF and size + 1, skipping any value that happens to be true. It re-wraps each one with kGzipPackedId and expects unpack to throw mtproto::Error. That pins both that presizing never truncates or overruns and that a lying trailer is still caught.